When a message goes to several recipients and the copy for one of them fails, the message is kept and the next session retries it for everyone. Recipients who already got their copy receive it a second time, even after their mail client has taken the first. A retry should deliver only to the recipients that still lack a copy.

Today DeliverJournal reads the ids file line by line, with lines limited to 256, and fills m_MsgIds with every non-empty line. When a copy fails, the message stays in the restart list as an "M" line, and the next session delivers it again to all recipients. Nothing records which recipients were served. So when alice's copy succeeded, her client took it, and a sub-account's copy failed, alice gets the message again. DeliverMessage is meant to track each copy in m_DeliveredTo under a key of id, a space, and the target. That map has to survive the session. I can't tell from the message alone which recipients succeeded, so I write the partial state to the ids file.

For a failed message with a known id and an open idsFd, I append a "T " line for each m_DeliveredTo key that starts with the id plus a space. On reading, a "T " line goes back into m_DeliveredTo and every other line into m_MsgIds as before. Keys include recipient addresses, so I raise the line limit to 8192. A test should give alice and alice+crew the same message, block the crew folder so its copy fails, remove alice's copy, then run again. It should check that crew gets the text, alice does not, and two Recv usage lines are logged.